Pressing F3 before anything has been searched for shows "을(를) 더이상 찾을 수 없습니다", a not-found message with an empty search text in front of it, and leaves the selection where it was. F3 should instead ask for the text to find, as the search command does, and then go to the match.

Today "find next" runs straight away on whatever search text is stored. Before the first search that text is empty, so the search fails and the prompter shows the not-found message with nothing in front of it, while the selection stays on 고객. The message is useless. The cause is that find-next never checks whether there is anything to repeat. When the stored text is empty, I want F3 to open the same search dialog that the ordinary find command uses, rather than adding a separate prompt or just doing nothing. Once the user confirms, the search runs from that dialog as usual.

The test uses the existing searchWith helper to script the dialog: it checks the caption box, types 수주 and clicks Button1. Then it pins down three things: exactly one dialog opened (FDialogs is 1), no message reached the prompter, and 수주 is selected. I still need to check what happens if the user cancels the dialog. Probably nothing should happen and no message should show.